This header does not match the project's formatting configuration. Running the formatter over it rewrites the template headers, the requires-expressions in the concept definitions and the constrained std::hash specialisation. That breaks any format check and leaves noisy, unrelated churn in whoever next touches the file. The file should look exactly as the project's formatter produces it, so that formatting the file again changes nothing. Behaviour must not change at all: the concepts, the deep equality and hashing helpers, ValueEquality and the std::hash specialisation must keep compiling and working as they do now.

The file is written in a hand-chosen style that the project's formatter disagrees with. Every template header is written as `template<typename ...>` with no space after the keyword. The concepts ValueType, MapLike, SetLike and SequenceLike open their requires-expression braces on the same line. MapLike and SetLike chain two requires-expressions with a normal `} && requires(...) {` join. In the std::hash specialisation, the `requires derived_from<T, ValueEquality<T>>` clause is indented under its template line. The formatter's settings probably put a space after `template`, put requires-expression braces on their own line, and do not indent a requires clause. So the file counts as unformatted.

The fix is to make the file's text match what the formatter emits. The aim is a fixed point of the formatter, not a prettier layout. One result looks odd: the second requires-expression in MapLike and SetLike comes out as `&&requires(const T &t)` with no space after the operator. The SetLike `requires { typename T::key_type; }`, now a one-liner, gets split over several lines. I could hand-tune these spots. But any hand layout would be undone by the next format run, which defeats the purpose.

I also looked at other ways out. I could wrap the concepts in formatter-off markers to keep the current style. Or I could change the formatter configuration to accept the present layout. Both would make this header an exception, or alter the rules for every file, just to keep one file's look. Following the existing configuration is the smaller and more honest change. If the `&&requires` output is judged too ugly, that belongs to a separate discussion about the formatter version or config.

The main risk is changing meaning by accident while touching whitespace. I need to check that no token is added, dropped or reordered. Each concept must keep the same conjunction of the same requirements, including the `!MapLike<T>` negation in SetLike and the `!TextLike<T> && !MapLike<T> && !SetLike<T>` guard in SequenceLike. The forward declaration of ValueEquality must still match its definition. So must the declarations and definitions of deepEquals and deepHash. The constrained `hash<T>` specialisation must keep its requires clause attached to the template. Moving it to column zero is purely visual, since the clause still directly follows the template parameter list. The comment lines and function bodies such as entryKey, entryValue and combine should stay as they are, apart from their template headers.

Other headers in the project may carry the same hand-written style. They probably need the same treatment, ideally in one pass with the same formatter version, so that it does not flip-flop between files. I should still check which formatter version the project pins. Older and newer versions handle requires clauses differently, and a contributor with a different version would reintroduce churn.

For verification there is no new behaviour to pin down. The existing tests for ValueEquality-derived types, covering equality, inequality, qHash and std::hash across optional, tuple, map-like, set-like, sequence and text members, must build and pass unchanged. Running the formatter over the file afterwards must produce no edits. The format check, if the project has one, should then pass for this file.